The determinism test renders blocks that switch between single and double precision (every third block is double). No real host does that within one session. The test should stay in one precision, double where the plug-in supports it, announced while the plug-in is suspended, so its results reflect how hosts actually drive plug-ins.

Right now RunDeterminismHelper renders `b % 3 ? Precision::Single : Precision::Double`. That mixes the two process calls inside one session, which no host does. A plug-in that keeps separate state per precision, or that only sets itself up for the precision it was told about, can then look nondeterministic or faulty for reasons unrelated to determinism. The other groups (threads, real-time, variable blocks, host playback) are moving to a precision announced per session. So here I suspend, call SetPrecision(Precision::Double), resume before RandomProgram, and render every block in double.

In the other groups, Render is passed plugin->SessionPrecision(). Here I could use that or pass Precision::Double directly. SessionPrecision probably falls back to single when the plug-in lacks double, so how Render treats a double request on such a plug-in needs a look. The helper runs twice on the same seed, so both runs take the same path anyway. A test should check that two runs still match bit for bit, and that no block is rendered in a precision the session did not announce.